Building the port list for a connector slows down badly on boards with many pins. Every active pin searches the whole list of ports built so far, so time grows roughly with the square of the pin count. Every pin also formats its position as text even when nothing goes wrong. The result must stay exactly as it is: the same ports, bus ranges and directions, and the same complaint messages. Only the work done per pin should shrink, so large boards generate quickly.

For each active pin, `TPinParsing::Build` splits the name, then runs `std::find_if` from the start of `Entries` to find a case-insensitive match on the base name. For a bus, that lookup scans every earlier port for every member. A new entry is added only when no match exists, so no two entries are ever equal ignoring case, and whichever entry matches is the only one. Once the pins are sorted, the members of a bus come one after another. So the match is almost always the last entry. I will compare against `Entries.back()` first and fall back to the full `find_if` only when that fails. Because the match is unique, this returns exactly the entry the old scan would have found. Unsorted input or a pin that comes back to an earlier port therefore still resolves correctly, only more slowly. The empty-list case needs a guard before `back()`. I am keeping the linear fallback rather than adding a name index, since the sorted layout makes an index unnecessary.

The other cost is `std::to_string(i)`, which every pin computes into `position` but which is read only inside the two `Complain` calls. I will build the string at those call sites instead, leaving the message text unchanged. A test should feed both sorted and shuffled pins and check that the ports, ranges and complaints are identical, including the complaint for a repeated non-bus name and the one for a mismatched direction.